The message box shows a line break the program writes as CR LF as two breaks. The question about a missing layout parameter ("Parametro … Non Impostato", then "Utilizzare il Valore di Default ?") therefore gets a stray blank line between its two lines. A lone CR, as in the destination-folder message, already shows correctly. Each break should appear once, whichever form the window wrote, so the messages look as intended.

Right now DialoghiQt::message turns every CR in the text into LF before building the QMessageBox. That works for the windows that end a line with a lone CR. But the text from DomandaParametroMancante uses CR LF, so the CR becomes an LF next to the existing LF and the box shows an empty line. The fix is to replace CR LF with LF first and only then turn the remaining lone CRs into LF. If the order were reversed, the bug would come back. A plain LF already in the text must stay as it is.

I'll move this into a free function, TestoDelMessaggio, declared next to FiltriQt. That way the text can be checked directly, without opening a modal box whose exec() would block. DialoghiQt::message then just passes its text through that function. A single regular expression could do the same job, but two ordered replace calls are simpler to read. The test should cover the real parameter question for CampoTracciato::Pos_Ora, the real folder message written with a lone CR, a mixed string with consecutive CR LFs and a trailing LF, so that "uno\r\n\r\ndue\n" becomes "uno\n\ndue\n", and a text with no break at all, which must come back unchanged.